The Qt desktop client's entry point never wires up several startup services. It does not run the replacement relay's updater step at launch. It never starts the usage report, which should cover the span from login until the main window closes and should record the primary screen's size and depth. At shutdown it does not wait for any open network-check windows. The startup hooks that already provide these steps should be filled in, so the GUI build behaves like the rest of the application.

Right now main builds a TStartup::THooks and sets BringToFront, the main-window runner, FreeWindows and FreeMainWindow. FreeWindows only calls FreeLoginWindow. Nothing sets RunUpdaterStep, StartReport or FreeReport, so the updater relay's steps are skipped and no report thread ever runs. Any network-check windows the user opened are also left running when teardown happens.

I fill in the hooks here and leave TStartup as it is. That keeps the order of steps in the startup code, which, as I understand it, calls the updater step before anything else and frames the report around the session. RunUpdaterStep wraps RunUpdaterStep from the upgrade service. I give it argv turned into a vector of strings together with ExecutablePath() from AppPaths, and I capture argc and argv by value. TReportThread is plain C++, so it cannot ask Qt for the screen. The StartReport hook therefore reads QGuiApplication::primaryScreen() and fills options.Screen with the width, height and depth. If primaryScreen returns null, as it can on a headless or screenless setup, the options keep their defaults. The thread lives in a unique_ptr that is declared alongside the channel, session and window. FreeReport resets it, and that probably joins the thread. FreeWindows now also calls WaitForChecknetWindows after FreeLoginWindow.

I still need to check that TStartup calls FreeReport before the session and TdmMain go away, because the thread holds a reference to dm. A test should pin down that the updater step runs first and can end startup early. It should also check that a report is created after login and freed before the session, and that shutdown blocks until any check windows have closed.